The release-notes dialog keeps its monospaced font alive by stashing a raw font handle in the dialog's window data and freeing it on WM_NCDESTROY. That leaves ownership spread across a cast, a manual release and a destroy handler. The About and Version Information dialogs are getting the same cleanup. The notes dialog should hold its font in a normal owned object that plainly outlives the text control, with no raw handles in window data and no teardown message. It should look and behave exactly as it does now, OK/Cancel included.

Today OnInitDialog in the notes dialog takes the resource name straight from lParam and looks up the NOTES resource. It builds a Courier New font with CreatePointFont and sets it on IDC_NOTES_TEXT. It then releases the UniqueFont and writes the HFONT into DWLP_USER. FontOf reads it back, and the WM_NCDESTROY case wraps it in a UniqueFont again to delete it. It works, but the font's lifetime is tied to window messages and casts, not to scope. Reading it means tracing three places to confirm the font dies only after the edit control stops using it.

The dialog is modal, and DialogBoxParamW does not return until the dialog and all its controls are destroyed. So anything owned by a local in ShowNotesDialog already outlives the text control. I'll add a small struct holding the name and the UniqueFont, build it in ShowNotesDialog, and pass its address as lParam. OnInitDialog then takes the struct by reference, reads the name from it, and assigns the created font into it. When ShowNotesDialog returns, the destructor frees the font. That removes FontOf, the SetWindowLongPtrW glue and the WM_NCDESTROY case. The About dialog gets the same treatment: its global TitleFont becomes a local passed through lParam.

I considered keeping the font in window data but moving the cleanup into a shared helper. That keeps the message-driven lifetime, which is the actual complaint. A static font, like the About box had, limits the dialog to one instance and needs its own reset hook. The caller-owned struct is simpler. I don't need DWLP_USER here at all, because nothing after WM_INITDIALOG uses the font. WM_CTLCOLORSTATIC only returns a system brush. The Version dialog does still need window data for its subclassed labels, so it keeps DWLP_USER but points it at a caller-owned record.

Edge cases. If the name is null or the resource is missing, OnInitDialog still takes its early-return path. The font simply stays empty and the struct destroys nothing. If CreatePointFont fails, the UniqueFont is null and WM_SETFONT gets a null handle, as before. The struct must live across the whole DialogBoxParamW call, so it has to be a local in ShowNotesDialog and not a temporary.

The OK/Cancel handling is duplicated across dialogs, so each one will call a shared dialogs::EndOnOkOrCancel. It returns true and ends the dialog with the command id only for IDOK or IDCANCEL. Otherwise it returns false, which matches the old per-dialog code. Alongside this, dialog_support folds the point-height helper into CreatePointFont. DeriveFont changes to take a bold flag instead of a weight. SetItemText and EnableItem go away, so any other callers of those still need a look. ShowAboutDialog drops its HINSTANCE parameter, so its call sites need updating.

A test should open the notes dialog for a known NOTES resource and check several things: the edit control's WM_GETFONT returns a non-null font while the dialog is up, and the text shows CRLF line breaks. It should also check that OK and Cancel end the dialog with IDOK and IDCANCEL. A null name should still show the fallback path without a crash, and repeated opens should not grow the process's GDI object count.